When "Pictaro.bmp" cannot be written, for example because the disk is full, the desktop is left with its plain colour and the user is told nothing. The failed write should be reported once, naming the file or its folder and the reason, and the last good wallpaper should stay in place.

Today ComposeWallpaper builds the background, blends "mark.png" over it and passes the result to WriteWallpaperFile. That function wraps SaveBmp24 in a catch-all that swallows everything, and the header promises the call never throws. The silence is right for a missing mark.png or a background job that fails, because the previous "Pictaro.bmp" stays. It is wrong for a write failure, because nothing explains what the user sees. I'll keep the other failures quiet and change only the write: catch std::exception and rethrow a FileError whose message starts with "The album cannot be put on the desktop: " and adds cause.what(). I'm assuming the save error's text names the path, so the albums folder appears in the report. The header comment for ComposeWallpaper and the comment in its body need to say that the write is now the one failure that throws.

The test puts a folder where the wallpaper file should be and runs Tick three times. It should check that the report arrives exactly once, that it contains both the phrase and the albums path, and that the desktop's shown path is still the user's picture. I still need to check that Tick, or whatever calls RefreshWallpaper, passes the FileError to its error callback, and that it deduplicates repeated reports instead of reporting on every tick.